The real-window test where the page's web process dies three times in a row is unreliable on loaded machines. It kills a new web process as soon as one appears, sometimes while that process is still starting. It then relies on fixed sleeps and short time limits before it checks that the window shows its plain message. I want the test to kill each page only once it has really loaded, and to look for the message only once the window has noticed the third death. Timeouts should only guard against hangs and should never decide the outcome on a slow machine.

Right now the death loop polls `web_process` every 100ms for up to 20s until it finds a pid that differs from the last one killed. It sends SIGKILL and sleeps a fixed second. After three rounds it goes straight to `settled` on the message picture. A new pid can show up long before that page has loaded, so the kill can land mid-start. That probably counts as a different failure from a page dying after it loaded. The sleep is a guess at how long the window needs to react. `wait_for_check` has the same flavour: a 100ms poll on `checks_asked()` with a 30s deadline.

The fake backend already records every request, and the page asks it about releases on each load. That makes the request count a better signal of "loaded" than a pid. I can call `checks_asked()` once after the first settle to get `asked_per_load`, the number of check-update calls one load makes. Before death n I wait until the backend has seen `asked_per_load * n` of them, then take the web process. I keep the assertion that it differs from the one killed before. The backend gains `wait_for_requests`, which waits on a condition variable that `handle` notifies after each recorded request. `wait_for_check` then reduces to waiting for `asked + 1` check-update calls. I pick this over a tighter poll on the pid because no poll interval can tell a starting process from a loaded page.

Once the third kill is done, I still need to know the window has reacted before I compare pictures. It writes to stderr.txt as the page dies, probably a line per death. So I add a small `wait_for_lines` helper that polls the file every 50ms until it holds at least three newlines or 60s pass. On failure it prints the file's contents. The new 60s limits only bound a hang.

Some edge cases need care. If a load ever asks zero times, `asked_per_load` is zero and every wait passes at once, so I am relying on the first settle having seen at least one check. Reloads after a kill must ask the same number of times as the first load, or the multiplication drifts. The test should pin down three things: each kill follows a full load, the pids differ, and the message shows fewer colours than a drawn page only after the third death is logged.